The same small helpers for reinterpreting a double as its 64-bit pattern, and back, are copied into many test files and library sources. I want one shared definition that every file uses. Then the copies cannot drift apart, and new tests do not add yet another copy.

This test file, like several library sources and tests, defines its own bitsOf in an anonymous namespace. It copies the double into a std::uint64_t with std::memcpy, which is why it includes <cstring>. Other files carry the same function, and many also carry the reverse doubleOfBits. The copies are identical today, but each one is maintained separately. I am moving both into one crmath header that every file includes. Here a using-declaration for crmath::bitsOf is enough. The test sits inside the designopt namespace, so the unqualified crmath name resolves. Files outside that namespace have to write designopt::crmath::bitsOf in full.

In this file <cstring> was included only for memcpy, so it can go. Files that still use memcpy or strings elsewhere should keep it, which needs a check file by file. The header must also stay cheap to include into the multiprecision and table code. Behaviour should not change at all, so the existing correct-rounding tests, which compare bit patterns, should pass unchanged as the check.